The benchmark that drives the XML text view times opening, typed keys on ordinary lines, colouring, and the index pane. It does not cover two costly cases that real users hit. The first is typing in a single very long line, such as a binary payload whose base64 sits on one line, as XML written by another tool may hold it. The second is Replace All across a large movie's XML. Both are being worked on elsewhere, with colouring of long lines and a bulk replace, so we need repeatable numbers for them. Each figure should sit next to the existing ones.

Today `Report` builds a movie file, opens it in the XML text view, times the view becoming ready and keys typed via `ReportTypedKeys`, undoes those keys, and then times the index pane. `main` calls it once for the media movie and once for the script movie. Nothing in it measures a line far longer than what is visible, or a replace that touches every line.

For the long line I want a realistic shape. The converter breaks its base64 into short lines, so its own output never has this case. I put a line in the middle of the existing text instead: a `DefineBinaryData` element whose `Data` holds the base64 of 12 MB of pseudo-random bytes. That makes a line of roughly 16 MB. The bytes come from a simple multiplicative hash of the index, so the payload is the same on every run and does not compress into a trivial pattern. I place the caret at the middle of the inserted line, repaint, and drain events, so the first key is not charged with setup. Then I send key press and release events for "x", repaint, and process events, measuring each key. The text component lays out the whole line after every change, so I use 11 keys rather than more. I report the median and the slowest. Separately I time `ColorVisibleRange` 21 times, so the colouring's own share of a key can be told apart from Scintilla's layout. Afterwards I undo back to the clean state so the index pane timing that follows is not skewed by a 16 MB line.

For Replace All I want the path the replace dialog takes, not a Scintilla shortcut. So I fill a `FindReplaceRecord` via `StoreReplaceCommand` with `FR_REPLACEALL`, replacing "<" with "[" with no case or whole-word flags, and call `qorv::ReplaceAll` on the view's control. The repaint and event processing sit inside the measured step, so the cost of the screen catching up is counted too. I print the seconds and the replacement count. I also print the ratio to the time the XML view took to become ready, because a bare number means little across machines, and the ready time is the natural yardstick. The caret goes to position 0 first, so the replace truly runs from the start. It is then undone in a loop on `CanUndoEdit`.

I run each case on one movie only. The long line goes on the media movie and Replace All on the script movie, whose XML has the most lines. A `bool` parameter on `Report` picks between them, and the two calls in `main` pass false and true. A separate report function per movie would duplicate the whole open-and-time sequence, so the flag is simpler. Both new reports need `textSeconds`, or at least the view, which is already in scope at that point.

Edge cases: if the text has very few lines, `lines / 2` may be 0. Insertion then goes at the start, which is still fine. The median index `size()/2` is safe because both vectors are non-empty by construction. Replace All's count may be 0 on an odd corpus, and the ratio still prints.

The file's header comment gains a line naming the two new measurements. Correctness of the long-line colouring belongs in the UI test that checks the visible part is drawn in the string colour and far parts stay unstyled. Bulk replace correctness, including failures partway through, belongs in the find/replace tests with their fake controls. This benchmark only reports timings and asserts nothing.